Two GUI test programs, the main window test and the main window children test, each carry their own identical custom main function. That function forces the offscreen platform onto a 1366 x 768 laptop-sized screen, because the default 800 x 600 is too narrow for the Conditions & Sorting window. The duplicated setup should live in one shared test support place. Each test should declare its laptop-screen main in a single line, so that any fix or later GUI test uses the same setup.

Today each of these test files ends with the same hand-written main. It makes a QTemporaryDir and checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it writes a screen.json describing one 1366 x 768 screen at 96 DPI with dpr 1, then re-points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. Only then does it build the QApplication and run QTest::qExec on the test object. The only difference between the two copies is the test class name, so a macro that takes the class is the natural shape. I want ZEK_TEST_MAIN_ON_LAPTOP_SCREEN in a support header, support/laptop_screen.h. A plain helper function would not work as well, because each test still needs to construct its own QObject type, and the macro keeps the call site to one line above the .moc include.

The macro has to keep the details that matter. The temporary directory must stay alive until qExec returns, because the file must still exist when the platform plugin reads it. The environment must be rewritten before QApplication is constructed. Non-offscreen runs, and cases where the directory or file cannot be made, should still fall through unchanged. Both tests should pass exactly as before, since the behaviour does not change.